The slide-deck parser (format detection and presentation parsing) lives under the server tree and in the server namespace. Yet the library code for downloads and validation depends on it too, as do tests and fuzzers. The parser should be its own standalone component, so that non-server code stops reaching into server internals.

Right now download_presentation pulls in the parser through the server/deck/parser header. It calls server::detect_format, compares the result against server::SlideFormat::unknown, and then checks that server::parse_presentation gives a non-empty extracted_slides. The library validation code does the same, and the format cache also calls server::detect_format. So library code depends on a server-internal header just to read HTML decks. The parser has no real tie to serving, so I'm moving it into its own deck namespace at deck/parser.hpp. A forwarding header or a namespace alias would keep old call sites compiling, but it would keep the wrong dependency direction alive, so I'd rather update every caller directly.

In this file that means swapping the include and qualifying detect_format, SlideFormat and parse_presentation with deck::. The behaviour and the error messages stay as they are. Other callers need the same change: the validation code, the format cache, load_deck, the integration test, the fuzzer, and the literal_parser test helper, which moves under unit/deck. I should still grep for any leftover server:: parser names. The existing tests should keep passing unchanged apart from namespaces. That includes the fuzzer's check that the literal parser agrees with the real one.